The screens currently reach every piece of session state through the single Game object. Examples are the play session, the player's progress and the current map pack, all read as game.play or game.progress. Because of this, a screen like the in-game overlay depends on the whole engine just to learn which map is being played or to record a finished run. We want screens to get the engine-level services they need, and to receive the play session and progress directly through the context they are built with. The aim is to decouple the screens and make them easier to construct.

Today the in-game overlay keeps a single Game reference and gets to the play session through it, as game_.play. showLevelInfo, recordLevelEnd, buildLevelEnd and arcadeFollowUpStep all read currentMapData there, and recordLevelEnd also records the FinishedRun there. The engine-facing parts the overlay still needs stay on that reference: the scale for centreLine and the sound manager. The problem is that the play session is state owned by the engine, so screens can't be handed a different session without going through the whole object.

The class becomes Engine and the core header becomes Engine.h. ScreenContext already carries game and arcade, and it will probably also carry play and progress. So the overlay keeps an Engine& game_ for scale and sound, and gains a PlaySession& play_ bound from context.play in its constructor. The initializer order has to match the member declaration order in the header, where play_ sits between game_ and arcade_. Every game_.play use becomes play_. I could have kept reaching through game_ after the rename, but then the engine would still own the session and nothing would be decoupled. The null checks on currentMapData and the fallback MapData stay exactly as they are. recordLevelEnd still returns early with rank_ at -1 when there is no current map.

Several other places need the same treatment. The centreLine declaration in the header changes to take an Engine. IngameState sets map.play from context.play and uses context.play for restarts, the next level and saving pack progress. The map-pack and map-select pages read context.progress and context.play.pack. GameScreens takes a ScreenContext and copies it, setting arcade to its session when the engine's arcade flag is set and to null otherwise. The forward declarations and comments that name Game also need updating. A test should check that the overlay records runs into the same PlaySession the IngameState's map uses. It should also check that level-end ranking and the sound choice are unchanged.